When an answer contains several numbers, formatting each one reworks the locale's decimal separator from scratch. That separator only decides where trailing zeros get trimmed. It stays the same across the whole answer, so this work repeats for no reason. Callers that already hold the locale's settings for an answer should be able to reuse the separator, and the existing one-call trimming must behave exactly as it does today.

Right now substringByRemovingTrailingZerosForLocale does everything in one pass. It asks the locale for decimalSeparator() and keeps only the first character. For ASCII that is the first byte. Otherwise it goes through ICU: UnicodeString::fromUTF8, then char32At(0), then back to UTF-8. After that it finds the separator in the text, trims the trailing zeros after it, and drops the separator if it ends up last. The ICU round trip and the locale query depend only on the locale. The number formatting side is probably moving to read a style once per answer (digits plus locale), so it makes sense to split the function along that same line.

I'll split it into two pieces. trailingZerosSeparatorForLocale returns an optional. Today, when the separator converts to an empty UnicodeString, the text comes back untouched, so that case becomes nullopt rather than an empty string. An empty separator would make find() match at position zero, which would be wrong. substringByRemovingTrailingZerosAfter then does the trimming with a given separator. The existing function stays as a thin wrapper, so current callers keep the same behaviour, and the header needs both new declarations. Tests should check that the wrapper and the two-step path agree. Cases to cover: "1.50" gives "1.5", "3.00" gives "3", text with no separator or with two separators is unchanged, and a multi-byte separator keeps its whole UTF-8 sequence.